The marshalling and helper code still compares pointers against the old NULL macro in assertions and checks. The codebase targets modern C++ (it uses `override` and `if constexpr`), so these comparisons should use the language's typed null pointer literal. This keeps the style consistent, silences modernisation lint warnings, and avoids the integer-versus-pointer ambiguity that NULL can cause. Behaviour must stay exactly as it is.

In this file the marshal and unmarshal specialisations generated by the value macro assert that `destination` or `source` is not NULL. `OcaUnmarshalEnumByte` has the same assertion on `source`. `OcaEnumValueToString` returns a name only when the index is below `nameCount` and `names[value]` is not NULL. Every one of these is a plain pointer comparison, so switching to `nullptr` keeps the same meaning. The bound check `value < nameCount` stays in place and still short-circuits before the array is read.

NULL is implementation-defined and may be a plain `0`. That is what lets overloads and template deduction quietly treat it as an integer. `nullptr` has its own type, which removes that risk and matches the rest of the modern C++ in the project. I prefer a mechanical replacement over wrapping the checks in a helper, because the asserts are already clear. The same rewrite belongs in the other marshalling classes, the list and map templates, the fixed-length blob, and the object pool's mutex and pool checks. The rest of the project probably still needs a search for any remaining NULL uses. One detail: inside the macro, the longer `nullptr` shifts the line-continuation backslashes out of column alignment. They still work, but a formatter pass could realign them. No new test is needed. The existing marshalling round-trip tests, with assertions enabled, should pass unchanged.